The MQTT state label in the main window can show a long failure message that runs past the right edge of the window and gets clipped. It should be cut short with "…" inside the window, like the status line, and the full text should be readable in its tooltip.

Today WindowPublishing sets the MqttState label from publisher_->StatusText() in two places. The constructor sets it once, and Tick() sets it again whenever the label's text differs. Neither place limits the width, so a long failure reason behind the state simply runs off the window. The status line already solves the same problem with a helper in the form's source file. That helper works out the room from the design width, the label's x and a right margin, elides the text, and puts the full text in the tooltip when it is cut. I want to make that helper a static member of TForm1 so both labels use the same rule, rather than copying the elision logic into the publishing code.

One catch is that once the text is elided, comparing label_->text() with the fresh status would never match for long texts. The label would then be refitted on every tick. So I keep the last full text in a QString member, shown_, and compare against that. A ShowState() method does the fit and compare, and both the constructor and Tick() call it. A test should check four things: a long status is elided within the window, its tooltip holds the whole text, a short one has no tooltip, and an unchanged status leaves the label alone.